When a line ends in a period or an ellipsis after its last letter, the box that textBand returns stops at the letter. It leaves the marks outside, because the mask often misses such small isolated marks. The box should take in trailing stops and ellipses, so the plate covers all the visible ink, but it must not grow across a space into the next word.

Right now textBand finds the rows, then picks its columns with withInkBeside, which only widens the area by up to maxMissedStroke ems of ink beside it. An ellipsis sits a letter's gap past the last letter, low on the baseline. The mask misses it when nothing else is near, so the columns end at "h" and the dots stay outside the plate.

I'll add a scan outward from each edge of those columns. It only looks at rows between baseline minus reach.above and baseline plus reach.below. It takes a column as a mark when its ink lies below a mark-top line near the baseline. The scan stops after a gap longer than a fraction of an em, stops past a total width cap, and ends at once on any ink above the mark top, since that is a letter, not a stop. I skip the scan when inkLevel equals paperLevel, because coverage means nothing then.

I prefer this to simply widening withInkBeside's tolerance. That would swallow the next word's letters. The height limit and the gap limit are what tell a dot apart from a word a space away.

The test draws "your ph… next" in DejaVu Sans 24 and passes a word rect that ends at "ph". It checks that the box's right edge reaches the ellipsis, within small slack, and stays short of where "next" starts.